The JSON reader walks arrays and objects twice. The general parser into Json::Value has one copy. The fast reader for an array of objects whose members are all strings has a second, hand-written copy of the same bracket, comma, colon and blank handling, with its own end-of-input check. The two copies can drift, and a fix to one is easily missed in the other. I want a single definition of how an array's elements and an object's members are walked, used by both readers. Accepted and rejected input, row counts, member callbacks and shared member names must behave as they do today.

Two readers share this parser. The general one, in `object` and `array`, builds a `Json::Value`. After `{` it skips blanks and accepts `}` at once. Otherwise it loops: a quoted name, a colon, a value, then `}` or a comma. `array` has the same shape with `]` and an index. The string-record reader uses none of this. Its public loop steps past `[`, calls `stringRecord` for each `{`, and counts `rows`. `stringRecord` repeats the member loop, except that the name comes from `span` rather than being kept in the arena, and the value must be a quoted string handed to `member`. A private `end()` steps past `]`, skips blanks and requires `'\0'`. So the rules of JSON syntax live in three places.

I plan to pull the walking out into two templates over a callback. One visits the members of the object at `p_`, handing each name as pointer and length to a callable that reads the value. The other visits the elements of the array at `p_` by index. The blank, separator and closing-bracket handling stays exactly as `object` and `array` have it now. `object` and `array` become thin wrappers that reset `out` and read each value into it. The string-record reader becomes one call over elements, whose element callback checks for `{` and calls the member walker with a lambda that demands a quoted string and forwards it to `member` when one is set. Callbacks fit better than a shared loop with flags, because each caller needs something different per member: a recursive `value` call in one case, a string span in the other. Templates keep the lambdas inline with no `std::function` cost. The `getline` loops elsewhere are getting the same treatment through a line-reading helper, so this matches.

One catch: the member walker must hand over the raw span, because the string-record path never kept names in the arena. The interning that `string(name, true)` does today therefore has to move into the `object` wrapper. I'll split it into its own small function that looks the name up in `names_` and keeps it once. `string` then loses its `name` flag and just keeps text. The last-value-wins behavior for a name given twice still comes from `out[StaticString(...)]`, and its comment moves with it into `object`. The array index goes from `Json::ArrayIndex` to `size_t` in the walker, so the wrapper needs a cast back.

For row counting, I'll set `rows` to `row + 1` at the start of each element. A successful read leaves the number of records, and `[]` leaves `rows` where it started, as now. On failure, though, the count now includes the row that failed, where today it stops one short. I should check whether any caller reads `rows` after a false return; probably none does, but it needs a look. `end()` goes away. After the walk I skip blanks and require both success and `'\0'`, which matches the old check. The leading blank skip and the `[` test stay.

The edge cases are an empty array, an empty object as a record (it should count as a row with no `member` calls), a null `member`, and a non-string value in a record, which must still fail. Blanks around every separator, a missing comma or colon, and trailing text after `]` all still have to be handled as before.

Tests should cover the `rows` count and the exact `(row, name, text, len)` callbacks for a few records, including `{}` and `[]`. They should check that numbers or nested values inside a record are rejected, and that trailing garbage is rejected. On the `Json::Value` side, they should confirm that duplicate names keep the last value, and that repeated member names across array entries resolve to the same kept pointer.